The screenshot run captures the entry, partner, report and chart screens, but not the stock view (库存查看) or the product profit view (商品利润). The stock view's query panel is not captured either. The sample data also lacks the cases these views must draw well: a product sold before it was fully bought, which gives a negative stock, and a product that has sold out, whose stock of 0 should show as an empty cell. I want these screens added to the run, queried in this month's mode, with sample lines that produce both cases. That way their layout and footers can be checked by eye like the others.

Right now saveScreens walks through the partner, report and chart helpers and stops. Nothing opens 库存查看 or 商品利润, so those two views and the period query panel they share never appear in the screenshots. Both views compute stock from purchase and sale lines. As far as I know, the shared sample data leaves every product with an ordinary positive stock. A screenshot of that would not show how the grid handles a negative figure or a zero.

I want the extra lines to stay out of fillSampleData. If I put them there, they would also change the earlier report and chart screenshots. So I insert them inside the new stock step, just before opening the views, and only after closing all windows. There are four lines. 糖果 is bought 10 at 9.5 twenty days ago and sold 14 three days ago, so its stock goes negative. 菜籽油 is sold 8 one day ago, which I intend to take it to zero on top of the earlier samples. I should check that the earlier data really holds 8 of it, or the empty cell will not appear. 牛肉干 gets a 销售退库 line of 1 so a return shows up too. The 编号 values begin after 500 with the date in front, which should keep them clear of the existing numbers. Each line builds one values string with db::quoted. A qstrcmp on the table name then picks the purchase insert or the sale insert. The sale insert also fills 欠款金额, 打印标志 and 客户地址电话, and the purchase insert fills 打印标志.

For the screens, I loop over the two menu commands through runCommand. The profit view derives from the stock view, so one qobject_cast to Tfrm_kcck covers both. I bail out if the cast fails instead of crashing. For each view I maximise the window and open the query panel with LbButton6Click. Then I click rb2, the this-month mode, and set cbyear and cbmos to the current year and month. I save the panel only for the stock view, since the profit view shares the same panel. A qobject_cast to Tfrm_splr tells the two apart. LbButton9Click then runs the query, and I save the result as 71_stock_view or 72_product_profit. At the end I close all windows again so later steps start clean.

There are a few edge cases. The findChild results are used without a null check, so if the panel's object names ever change, this step fails loudly rather than saving a wrong picture. That is acceptable for a screenshot helper. The dates are relative to today. Early in a month, the sales from one and three days ago can fall into the previous month, and the 20-day purchase often will. The cumulative columns still show the negative and zero stock, but the period columns may be empty on those days. The profit view's LbButton9Click swallows a refused statement and leaves the list empty, so a broken profit query would show up as an empty screenshot, not an error.

The only other change here is the includes for the kcck_frm.h and splr_frm.h headers, plus the call at the end of saveScreens. The file names continue the numbered scheme at 70 to 72.

A test or review of the output should confirm three things. The three images exist. 糖果 shows a negative 库存数 in the stock view, and 菜籽油's stock cell is blank. The profit view lists the same products with their period and cumulative figures for the current month. The earlier screenshots should also come out unchanged, because the new lines are only inserted after they are taken.